The field comments on the print-job description (`TravailImpression`) start at different columns, so the struct is hard to scan while the printing code around it is being reworked. The comments should line up in one column, with no change in behaviour.

Each of the six fields of `TravailImpression` has a trailing comment. Today most sit two spaces after their declaration, so they wander across the page. The `tracer` line is the longest, so I line every other comment up with its comment's column. This matches aligned trailing comments, probably what the project's formatter produces. I am already working nearby, moving the emblem smoothing into `Lecteur` so that it uses `page_.par_pixel`. Tidying this header now keeps the formatting churn out of later changes.

I leave the wording of every comment alone, including the ones on `tracer` and `pages`, because they still describe those callbacks correctly. I change no declarations, so callers that fill in `titre`, `nom`, `quoi`, `fichier`, `tracer` and `pages` are unaffected. There is nothing new to test. The project only needs to build as before, and any existing printing tests should still pass unchanged.